Exam state currently sits in one process-wide global: candidate number and name, paper number, folders, and question sets. Tests must seed and check that shared object, so one test can leak into the next. Each exam session should own its state, and tests should set and read it through that session.

Today the practice-window test writes TestNumber and TestName into G() before it builds an ExamSession, and afterwards it reads G().PaperNO to confirm the practice round chose paper 0. The forms and set-opening helpers (frmLogin, frmSplashNote, openSet, BuildAllSets, ClearSets) all reach into that singleton themselves. Since the forms and helpers now receive an ExamState reference and the Globals header is going away, the test can no longer use G(). The state belongs to the session, so the test reaches it through session.state().

That means the session has to exist before its state is seeded. I move the two assignments below the ExamSession constructor and keep them before showNotice(), so the notice still sees the candidate. The PaperNO check reads the same session's state. The test still pins down the whole flow: the notice hides when practice starts, PaperNO becomes 0, and the notice comes back once practice closes. The round test, which used to snapshot globals, probably needs a matching look.